Front desks that share one database server get stuck in three ways.

First, when the terminal-to-printer editor saves over a row another desk changed, it says only "数据出现异常，保存失败!". It keeps the stale value, so every later save fails too. The user should be told why, see what the other desk wrote, keep their other edits, and be able to save again.

Second, a desk that freezes or goes silent inside its write transaction must not block other desks' pre-bills for long. Once the server ends that session, the frozen desk's commit should report the lost connection in Chinese, and its next call should connect again.

Third, the "server did not answer" text should be in Chinese, like the other texts.

Today the editor test pins the dead end. The save fails with the bare box text and the grid keeps "COM6" for the conflicting row. In the editor suite the case ends in a second save that fails again, because the row's read-time value no longer matches the database. The desk can never save that row without restarting the editor. Part of the fix is the editor's save path itself: it keeps the backend's reason before rolling back. When the reason is `DataStore::kChangedUnderneath`, it reads the conflicting rows again, and in every case it shows the reason after the fixed text.

In the server-desks test I extend the conflict scenario. A second edit on row 2 (COM8) sits beside the conflicting one. After the failed save, the box must equal the fixed text plus `kChangedUnderneath`. The database must still hold COM5. Row 1 must show COM5 again, and row 2 must still show COM8. Setting COM6 again and saving must then succeed and store COM6 and COM8. This pins both halves: nothing the other desk wrote is silently overwritten, and the reread costs no unrelated edit. I re-read only the conflicting rows rather than reloading the whole grid, since a full reload would throw away the user's other work.

The silent-desk test opens a write transaction in-process with `begin_write` and an update on A01, then never finishes it. A frozen process and a dead link look the same to the server: an idle session holding the lock. A second desk then runs the V01 pre-bill repeatedly until it exits 0 or 90 s pass. I measure with `monotonic_ms` rather than wall time, and I do not assume the first attempt succeeds, because the first runs may fail while the lock is held. The server's idle bound probably has to be configured on the cluster or per session for the cashier role; that still needs a look. Afterwards the held desk's `commit` must return -1, with SQLErrText starting "与数据库服务器" and containing "的连接已断开,事务已回滚". A following `select_into` must reconnect and read int_print 1 for V01.

The companion test covers a session ended between calls, which looks the same as a server restart. An admin session terminates the cashier backend, and I assert that exactly one was killed. Then a plain read with commit must succeed, and so must a `begin_write` with rollback, which is how a host's pre-bill starts. I loop over both calls so each one finds a freshly dead connection. The reconnect must be transparent only outside a transaction. Inside one, the rollback has to be reported, as the silent-desk test requires.

The stalled-server message becomes "修改预打次数失败!数据库服务器<socket>:5432在N秒内未应答". N stays tied to `PostgresBackend::kAnswerWaitSeconds`, and the elapsed bound is unchanged. The print scheduler's equivalent text gets the same treatment in the process tests.

Separately, the program now seems to write a scheduler line to stderr in some runs. Exact comparisons of stderr in this file go through `without_scheduler_line`: the two-desk pre-bill and the stalled server. The process and SQLite pre-bill suites need the same, so those helpers must exist in both test support namespaces.